Decoders need to compute world transforms for bones as soon as they have read the skeleton, before the rest of the model exists. Today the bone-index checks (parents, IK handle bones, constraint bones) are only available as part of whole-model validation. This forces decoders to compute transforms on unchecked parent indices. I want a way to check the skeleton's indices on their own, before generate_world_transforms runs.

Right now validate_model runs everything in one pass. First it checks that each bone's non-negative parent is below the bone count. Then it checks IK handle start and end bones and the optional target, pole-vector and pole bones, then the constraint and target bones. Only after that does it move on to mesh materials and the other model indices. generate_world_transforms follows parent indices, and an out-of-range parent breaks its invariant. A decoder that fills world transforms while reading therefore has nothing to call that covers just the bones. I will split the skeleton part into validate_skeleton(const Skeleton&), which returns the same errors, BoneParent, IkHandleBone and ConstraintBone. validate_model will call it first through KELVOR_TRY, so its result and its order of checks stay as they are. I prefer this to a flag on validate_model or a copy of the loops in each decoder, because one source of truth keeps the two checks from drifting apart.

The header needs a declaration with a comment explaining why the function exists. The comment on generate_world_transforms should say that bones read from a file must pass validate_skeleton first. The decoders then still need a look so they actually call it before computing transforms. Tests should cover each error from validate_skeleton alone: a parent equal to the bone count, an optional IK bone out of range, a bad constraint bone. They should also confirm that a parent of -1 is accepted, and that validate_model still reports the skeleton error before any mesh-material error.